The headless commands (read, batch, scan) each pick their options apart by hand, so there is no way to ask one of them for its own usage. Users should be able to run "orvekdata COMMAND --help" or -h, or "orvekdata help COMMAND", and see just that command's text. Option spelling should be uniform everywhere: "--name value" or "--name=value", with "-name" meaning the same. The messages must stay clear, for example "unknown argument: --colour" and "--home needs a folder". When an option is repeated, every value should be checked and the last one should count.

Today every command walks its argument list with IsOption, which matches "--name value" or "--name=value". TakeValue moves the index past the value and fails with a message when none follows. TakeFromDate and TakePause sit on top of it. Scan adds its own pass: it pulls --wait out of the list, rejects a pause below 1 with "--wait is a whole number of milliseconds, 1 to 60000", and hands the rest to ParseReadOptions. It then refuses any option that does not set the line. Because each command owns a hand loop, per-command help would have to be wired into each loop separately, and no command has it.

I'll move parsing onto QCommandLineParser, with one parser per command. ValueOption declares an option that takes a value, and its value name doubles as what the error says is needed. HelpOption gives -h and --help. ParseArguments declares the options, parses, and turns Qt's errors back into our wording. That means the refused argument is quoted exactly as given, after a caller-chosen prefix, or the message reads "--NAME needs a value". Single-dash long names have to parse as long options. Adding a help branch to each hand loop would keep three parsers drifting apart, so I'm not doing that.

TakeFromOption and TakePauseOption read the parsed values. They validate every occurrence rather than only the last, and then keep the last. ReadCommandOptions lists read's options, including the ones batch passes on, which are hidden from the usage. TakeReadOptions fills ReadOptions from a parse. Scan reuses all of this: ScanCommandOptions adds "wait" to read's options, and ParseScanOptions refuses positional arguments and non-line options. RunScanCommand then takes a ScanOptions instead of raw arguments. The dispatcher in the main file has to build per-command usage text and parse scan up front, and read's and batch's parsing probably need reworking the same way.

Tests should pin down several things: the exact unknown-argument and missing-value messages, "--x=v" against "--x v" against "-x v", a repeated --from where an earlier value is bad, --wait 0 rejected while 60000 is accepted, scan refusing --from, and -h printing only that command's usage.